The benchmark's reference search, which the engine is measured against, spells out the board layout with bare numbers: 6 and 13 for the two stores, and "turn minus 6" for the first bin of the side to move. The engine already names these things, so the two can drift apart and the reference is hard to read. The reference should describe the board in the engine's own terms while keeping the same moves, end test, leaves and values. Its results must not change, since its whole job is to be the yardstick.

Today `sow` and `yardstick::search` use literal store indices throughout. `sow` uses 6 and 13 to decide whether a move belongs to the bottom side, which store to skip, where to wrap, who moves next, whether the last stone landed in a store, whether it landed in the mover's own row for a capture, which store gets the capture, and the end-of-row test. `top_total` adds up `b[13]`, and `search` computes its first bin as `turn - 6` and minimises when `turn == 6`. Meanwhile, a test that builds the root with `init_node` passes a bare 6 as the side to move. Every one of these is a store index or a quantity derived from one, so this is a job for the engine's names rather than new local constants. A second set of names inside the reference would only add something else that can drift.

My plan is to include the engine header and use `BOTTOM_STORE`, `TOP_STORE` and `first_bin(turn)` in these places, and in the test's `init_node` call as well. I am leaving the `facing_bin` table, the explicit bins 7 to 12 in `top_total`, and the `first + 6` loop bound alone. They are bin positions and a row width, not store indices, and rewriting the table in terms of stores would make it harder to read.

The edge cases to watch are the wrap condition `p > TOP_STORE`, the own-row bounds on each side, and the `<=` in the end test. Each has to keep its exact comparison. The whole rewrite is behaviour-neutral only if `BOTTOM_STORE` is 6, `TOP_STORE` is 13, and `first_bin(turn)` yields `turn - 6` for both stores. I still need to confirm that in the engine header. A test should show that the reference search returns the same values as before on the existing positions, and that it still agrees with the engine for both sides to move.